The test fake engine gives particle and mark code nothing to work against. The decal-clipping trap has no handling that answers with geometry or records what was asked. Surface allocation always succeeds and does not keep the layout the caller asked for. So tests cannot check that marks clip the right box, or that the caller handles a clipper answering more vertexes or indexes than it has room for. They also cannot check running out of surfaces. The fake needs controllable answers and a record of these requests, reset between tests.

Today the fake's `Trap` switch gives callers the PVS answer, the world info string, keep-alives and similar, but nothing useful for `GTRAP_CLIP_DECAL`. `GTRAP_R_ALLOC_SURFACES` always fills `surfaceStore` with 0xEE and returns it, ignoring its first argument. Particle and mark code can run against this, but a test can assert almost nothing about it. Particle class loading is also leaving the cgame path tables, which probably makes this part of the code new ground for tests.

I'll follow the fake's existing style of plain inline globals, like `pvsAnswer` and `materialHandle`, rather than a callback hook. For the clipper that means `decalVerts` and `decalIndexes` counts, defaulting to 4 and 6. Each call is kept as a `decalCall_t` holding the origin, the nine-float axis, the size, and the caller's maxVerts and maxIndexes. That lets a test check the exact box a mark asked to clip. The argument order I'm assuming is: out counts in slots 0 and 1, vertex and index arrays in 2 and 3, origin, axis and size in 4 to 6, and the limits in 7 and 8. I should confirm this against the trap's real signature in the game-side wrapper.

The answer has to be something a renderer would accept. Each vertex is 60 bytes: zeroed, position at the start, and four 0xFF bytes at offset 48 so it reads as opaque white. I need to check that stride and color offset against the poly vertex struct the caller uses. Each position is offset along x by the vertex index so the vertexes are distinct. Indexes cycle through `i % decalVerts`, and fall back to 0 when `decalVerts` is zero so there is no division by zero. The important edge is the room check. The arrays are written only up to the caller's limits, but the counts are reported as set, even when larger. That matches the comment's contract and lets a test prove the caller clamps rather than overruns.

For surfaces, every allocation request pushes its layout argument into `allocLayouts` before anything else, so the layout is kept even when allocation fails. When `surfacesExhausted` is set, the trap returns 0 (null) instead of the store. That lets tests drive the out-of-surfaces path. All five new pieces of state have to be reset in `Install`, beside the existing `surfaces.clear()`, so one test's settings never leak into the next.

Tests should pin down a few things. A mark passes its origin, axis and size through unchanged. Oversized answers from the clipper are clamped by the caller. A null surface allocation is handled without a write. And the expected layout is the one requested.